The tests for the activity logic run under a full QApplication, link Qt Widgets and have to force an offscreen platform so they run without a display. Because of this, nothing checks that the register, the forms and the loader can work with no GUI at all. One register test also opens the browse window, so widget code is mixed in with the logic tests. The logic tests should build and run as a windowless binary under QCoreApplication, with no widget code linked, so that they prove the code under test needs no display.

Right now the shared test entry point creates a QApplication. If QT_QPA_PLATFORM is unset, it first sets it to offscreen. The comment explains this is so "widget and timer code can run", which means every test binary using that main links widgets. The register tests in this file show why. Most of them drive ActivityRegister and its pager only, but the large test, AHundredThousandRowsOpenAndScrollToTheEndReadingOnlyAFewPages, builds a BrowseAPbacWindow at the end. It shows the window, calls scrollToBottom and selectRow on its QTableView list, and checks the model's row count and the presenter's pager. That single test pulls in QTableView, the list model and the window header.

I want the activity logic tests in a binary whose main uses only QCoreApplication and sets no platform variable. If that binary still builds, then nothing it tests reaches for a widget. That check is worth more than the offscreen trick, which only hides the dependency. So main becomes a QCoreApplication, and its comment will state the promise: widgets are not linked.

To get there, this file has to lose its window code. I could drop only the window half of the big test and keep the 100,000-row pager half here, since that half needs no widgets. But the whole test is one timing scenario. It measures open time, time to reach the end and window time, and prints the first two together and the window time in a second line. Splitting it would spread one benchmark across two binaries. I'll take the entire test out of this file. It belongs with tests in a binary that links widgets, and I'll have to decide whether its pager assertions (at most 600 held rows and at most 300 rows read) stay there alongside the window checks. Dropping that test also removes the only users of chrono, QCoreApplication, QTableView, Transaction, the list model and the window header in this file, so those includes go too. What remains needs only the fixture, the register, the register rows and daytime.

The fixture include changes to a plain "activity_fixture.h" in this file and in the sibling form and loader tests. That probably means the windowless test target adds its own directory to the include path. The build files will need a look so that every target still finds it. Other shared code compiled into this binary must also lose its widget dependency. The thread registry is one case. It stores windows as QPointer<QWidget> and includes QApplication, QMdiArea, QMdiSubWindow and QInputEvent for its activation and event-filter logic. It needs to hold QPointer<QObject> and include QCoreApplication, QPointer and QVariant but no widget headers. The activation and event-redelivery code that depends on widgets has to move out of it, probably to a part linked only by the GUI. I'll need to check that the kThreadActivateEvent handling still reaches a widget-aware place.

One edge case: code that was only tested through the big test, such as the pager's behaviour at 100,000 rows and after a jump into the middle, must not be left without coverage once the test leaves this file. The remaining register tests, such as DeletingARowRefillsAroundItsNeighbour, already use only the register, and they should pass unchanged under QCoreApplication.

For verification, the real test is that this binary builds and links with no Qt Widgets library and runs with no platform variable set. Every remaining register, form and loader test should pass as it did before. In whatever binary the large test ends up in, it should still assert the same bounds on rows held and rows read.